The fuzz harnesses can misbehave at exit. The QGuiApplication that initQt creates lives in a static smart pointer, so it is destroyed during static teardown. libFuzzer ends through exit(), when Qt's own globals may already be gone. Shutdown should stay quiet so real findings are not mistaken for crashes.

Today initQt keeps the application in a function-local static std::unique_ptr<QGuiApplication>. The first call sets the offscreen platform, installs the quiet message handler and builds the app from static argc/argv. libFuzzer does not return from main; it leaves through exit(). That runs static destructors, and Qt's own global state may be destroyed before our unique_ptr. The ~QGuiApplication destructor then touches state that is already gone and can crash or report at shutdown. That looks like a finding but isn't one.

The simplest fix is to never destroy the app. A raw pointer from new, kept in a function-local static, has no destructor, and the OS reclaims it. Trying to force a destruction order, for example with atexit or an explicit teardown, is fragile across Qt versions. The early return on a non-null app still makes repeated calls cheap. With the unique_ptr gone, <memory> can be dropped if nothing else here needs it. I'll add a short comment saying why the leak is on purpose. A check worth running: start a harness with a fixed run count and confirm it exits cleanly.